The platform picture test changes process-wide state while it draws frames, in particular the animation phases and the frame counter, and never puts it back. Later tests then start from whatever values it left. Each fixture should leave these tables exactly as it found them, so tests stay independent of run order.

The PlatformPicture fixture builds its zone once, binds an offscreen target and installs object hooks, and then draws real frames. Drawing moves globals like animation_phase and frame_counter, and nothing restores them afterward, so a test that follows sees leftover values and may render or count differently. The sibling fixtures in the other object tests are getting the same treatment, all through one shared helper in the object draw support header. That helper takes byte copies of trivially copyable globals and writes them back, last kept first, when it is destroyed. Here I include that header, add a helper member to the fixture, and register both globals in SetUp after build_once succeeds.

A member is better than hand-written saves in TearDown. Its destructor runs whenever the fixture is torn down, and TearDown still runs when SetUp bails out early on a fatal failure. The snapshot has to be taken before any frame is drawn. Registering right after build_once probably means whatever build_once itself sets is treated as the baseline, which I should confirm. A good check is to run a test that reads animation_phase after this suite and compare the value with what it reads in isolation.